When the printer settings dialog opens for a printer whose stored page size is a custom size, the page-size box shows only a generic custom entry and hides the actual dimensions. It should name the size it opened on, for example "Benutzerdefiniert (60x40mm)", so users can see which paper is configured.

Today PrinterSettingsModel::groups() copies each choice's keyword and text into the QVariantList unchanged. A custom paper is stored with a current value like the custom keyword followed by a dot and the size, so the choice matching kCustom just shows its static label and the size is lost in the form. I want to relabel only that one choice, and only when the setting is non-numeric and its current value starts with kCustom plus a dot. The keyword stays kCustom so selection and storage are unaffected. The label goes through tx() so it is translated like other UI text, which means including language/Translation.h.

The thermal printer dialog test should read printerSetting_PageSize's currentText when the dialog is shown. It should check for "Benutzerdefiniert (60x40mm)", which probably depends on that fixture storing a 60x40mm custom size. The existing darkness and stored-settings checks stay as they are.